In the chapter review editor, the user can choose a review, unlock, press New to get a blank form, then lock and unlock again, which enables Delete. Pressing Delete now probably still acts on the earlier chosen review, which is no longer on screen. That deletes a review the user cannot see. Delete should remove nothing and ask nothing when no review is shown.

The existing user test covers Update after the chosen review is deleted, which reports "Nothing was stored". Delete after New is a related path, and it probably reaches the stored data. The steps are: click row 1 so txtTerm shows "Trauma", unlock, press New so txtTerm is empty, then press cmdUnlock twice. After that cmdDelete is enabled even though the form shows a blank new review. I suspect the form still holds the earlier selection and Delete keys off it, so the user would be asked to confirm and then lose Trauma. I still need to look at how frmReview tracks the current selection across New and the lock toggle. The likely fix is for New to clear the selection, or for Delete to check for a shown review first. I prefer guarding Delete, because disabling the button alone may still leave other paths that reach it.

The test should reproduce those steps and assert that cmdDelete is enabled, so the scenario is real. It should pre-answer Yes to any modal, so a confirm-then-delete bug would actually delete. Then it should click Delete and check two things: no modal was shown, and Stored() still holds Airway, Trauma and Cardiology unchanged. The file's header comment should also describe this second case.